When a GLM is fitted from a cell table of aggregated moments, the fit pass after the solve has no quick way to get each record's x'b. It has to rebuild the full sparse row per record and dot it with the estimates. The prediction needs to come straight from the record's covariate products and the cell's combined coefficients. It must keep the same compensated, double-double accuracy as the existing dot product.

At present AddToCell computes the record's distinct covariate products and the dependent into fvMomentHi / fvMomentLo, then adds them to fCellMoments. That computation is tied to accumulation. For the fit pass I need the same products per record, so I am splitting it out as a const ComputeMoments. Because a const method writes into fvMomentHi / fvMomentLo, those buffers become mutable, like fvLevels already is. After the sweep, each covariate product's coefficient within a cell is the sum of the estimates of the effects that map to it through fvEffectMoment. I precompute these sums per cell once, as hi/lo pairs with TwoSum, into fvCellCoefficients. Prediction is then a short compensated dot product over the products, instead of expanding a row per record.

Effects whose EffectParameter is negative have to be skipped, matching what ExpandSparse does. Zero coefficients are skipped too, so an aliased parameter's 0 never multiplies an overflowed product. Solve records whether a cell table was allocated before ExpandCellMoments releases it. A test should check that PredictInCell matches DotEstimates on the expanded row, including aliased and extended-row cases.